In the IDS rule list of the manage form, some column headers are cut off. The caption "Direction" is wider than the fixed width set for its column. Each column should be at least wide enough to show its whole caption, and the usual widths should stay as they are.

Today buildrulepanel sets every column of m_idsrulelist from a fixed table of widths, {200, 45, 55, 80, 60, 40, 80, 60, 500}, indexed up to RuleTableModel::ColumnCount. Those numbers fit the usual cell content. They ignore the header text, so a caption like "Direction" gets elided when its column's number is smaller than the caption needs.

I'll take the larger of the table value and the horizontal header's sectionSizeHint for that column. sectionSizeHint already follows the font, style and sort-indicator padding, so I don't need to measure the text with font metrics myself. Taking the maximum leaves the wider columns, such as the 500 for the last one, untouched. Only the narrow ones grow. The header hint is only right if the model's header data is in place, and it is, because setModel with the proxy has already run on m_idsrulelist at that point. std::max needs the algorithm include. A widget test could check that each column's width is at least its section size hint.